Both device event sources, the udev one and the simulated-kit one, each keep their own copy of the same listener bookkeeping: handing out watch tokens, removing watches and delivering events to listeners of the matching class. The copies can drift apart. Each source should supply only its own event feed, and the watch behaviour should live in one place that is identical for both.

Right now UdevDeviceSource::watch rejects an empty listener or a failed startMonitor, then stores the class and listener under nextToken_ in watches_. SimDeviceSource::watch does the same but always succeeds once kitListener_ is registered. Each source has its own deliver or dispatch that copies the matching listeners before calling them, so a listener can watch or unwatch while it runs. The only real difference between the two is how live events get started. So I'm moving watch, unwatch, deliver, the Watch struct, watches_ and nextToken_ into DeviceEventSource as non-virtual members. I'm adding a protected pure virtual startEvents that each backend implements. Udev's startMonitor becomes startEvents, and it still returns true early when notifier_ exists. The sim's lazy kit listener moves into its startEvents, returns true, and its queued call switches from dispatch to deliver.

A few things have to hold: an empty listener returns 0, a failed start returns 0, tokens start at 1, and the copy-before-call in deliver stays. Tests should check that the token is 0 when startEvents fails. They should check that only listeners of the event's class are called, that unwatch stops delivery, and that a listener can safely unwatch itself while an event is being delivered. Running these against the sim source covers the shared base except for a failed start, since the sim's startEvents always returns true.